The end-to-end test for the "autre" catalogue slot still builds its media player by hand with null audio and video outputs. It also listens for the playback-start signal on MediaPlayer itself. Playback state has moved into a separate session object, so this test no longer matches the player. It should build its player the way the other player tests now do, and it should watch the session for the start of playback.

In initTestCase the test fills a MediaPlayer::Options with "null" audio and video outputs and calls MediaPlayer::create. The station test then spies on MediaPlayer::playbackStarted. The player now keeps its playback state in a PlaybackSession, reached through session(). The sibling tests (the TV end-to-end test and the media player tests) are dropping their hand-written Options for the shared makeTestPlayer helper from testplayer.h, with the same two "null" outputs and the error pointer. I'll follow that so every test builds its player one way. If that changes again, only the helper needs updating.

I'll include testplayer.h and keep the QVERIFY2 that prints the error when creation fails. The setlocale call for libmpv's decimal point stays as it is. The QSignalSpy in clickedStationPlaysItsStream will point at &m_player->session() with PlaybackSession::playbackStarted. The url() comparison against the Icecast stream URL still goes through MediaPlayer. The test keeps the same checks: the clicked station sets the stream URL, and playback starts within 20000 ms.